Writing a reply cannot be done from the mail window yet. It has no Edit or Link menu and no Reply, Reply All, Reply Later or Forward commands. There is no Send Mail, and the text commands (quote, second quote, comment, unquote, reformat/word wrap, Q-encode, paste with quotation) are missing. Configured keys also do nothing: Enter in viewer mode should act as Reply All. Users need these to answer mail, and each text edit should be one undoable step.

The form class already declares the mailer commands (Next2Click, Prev2Click and so on), file commands such as Save1Click, and the autosave restart. The command table only lists File, Mail, Thread, Pelk and View menus, though, so the reply workflow has no entry points at all. I'll declare public handlers that the command table can point at by member pointer: Quote1Click, Quote2Click, Comment1Click, Unquote1Click, Justify1Click, QEncode1Click and PasteWithquotation1Click for text, Reply1Click, ReplyAllClick, ReplyLater1Click, Forward1Click, Addressbook1Click and ReplyStatusClick(int) for replies, and SaveandQuit1Click for Send Mail. Implementations go in TextCommands.cpp, ReplyCommands.cpp and SendCommand.cpp. The six paragraph transforms share one private ApplyTextCommand taking a TextCommand enum, so undo grouping lives in one place instead of being copied into each handler. The private helpers WriteShownStatus, RequestReply and CheckDependentChars carry the shared reply and send steps.

For keys, I'm adding RunShortcut(uint16_t key, uint8_t shift), which returns true when it ran a command, so the editor keeps keys that aren't shortcuts. That needs <cstdint>. The lookup goes through CommandForKey: function keys and combinations above Shift count as shortcuts in both modes, while plain keys count only in viewer mode. Tests should pin down four things. Enter in viewer mode runs Reply All, writing X-Status READ and sending the Focus/Reply/Update macros. Enter returns false in editor mode. Reply writes SNDR, which later returns to READ. Reply Later marks RPLY.